Loading a PKCS#1 ("RSA PRIVATE KEY") private key needs more checking, and the tests cannot yet exercise it. A crafted key whose primes are far longer than its modulus, for example a 2048-bit modulus with 65,536-bit primes, keeps libcrypto busy for minutes instead of being refused. Such keys, and truncated ones, should fail quickly with the "PEM private key is malformed" message. PKCS#1 keys that openssl encrypts with AES-128, AES-256 or DES-EDE3 should still load and decrypt passwords. The shared test helpers must be able to build all of these files.

The shared test header gives the key tests a folder of keys that ssh-keygen makes, passwords that openssl encrypts, the SSH wire encoding, and an Armour function. Armour wraps base64 at 70 columns, the way ssh-keygen writes OpenSSH files. CraftedOpenSSHKey takes a modulus and one other byte string that it repeats for the other five numbers. The DER encoder and a crafted PKCS#1 key builder live privately in the reader's test file. That builder always writes version 0, a modulus and seven copies of the same number.

The reader is moving away from letting libcrypto parse the whole PEM file. It will take the legacy encryption from the headers, decrypt the body itself and read the DER bytes, so it can reject bad numbers before libcrypto does costly work on them. To test this I need input that the current helpers cannot build. The first is a key whose numbers each have their own size: a 2048-bit modulus, small exponents and coefficients, and huge primes. The second is the same check used from the command-level tests, not only the reader's tests. The third is encrypted PKCS#1 files, both real ones and ones assembled by hand with headers.

So I am moving Der and the PKCS#1 builder into the shared header. Both builders get an overload that takes a vector of numbers in the order of the format. For OpenSSH that order is n, e, d, iqmp, p, q; for PKCS#1 it is n, e, d, p, q, the two exponents and the coefficient. I keep the old two-argument forms as thin wrappers so existing callers don't change. Given more than eight numbers, the PKCS#1 builder writes version 1 and groups the rest in threes as further primes, each with its prime, exponent and coefficient. That lets a test reach the multi-prime branch the reader now has to bound. A trailing group of fewer than three numbers is dropped, because the loop needs i + 2 to be inside the vector. Der already uses the long length form for contents of 0x80 bytes or more, which the 65,536-bit numbers need.

A Number helper returns a positive number of an exact bit length. The bytes below the top byte are 0xa5. If the bit count is not a multiple of eight, it puts a byte with only the top remaining bit set in front. It adds a zero byte first when the top bit would otherwise read as negative. The reader measures length with BitLength, so the crafted sizes need to be exact.

For encryption I could write the Proc-Type and DEK-Info headers and encrypt the body myself, but letting openssl do it tests against real output. So KeyFolder gets a call that runs `openssl rsa -traditional` with a chosen cipher and kPassphrase. -traditional keeps the output in PKCS#1 form rather than PKCS#8. Armour also takes optional headers. When headers are given, it writes them and an empty line, then wraps at 64 columns, because libcrypto reads no longer lines after headers. With no headers it keeps writing 70 columns.

The tests should check that a PKCS#1 key loads and decrypts passwords under both paddings. This applies in the clear and under AES-128, AES-256 and DES-EDE3; DES-EDE3 covers 8-byte blocks. A PKCS#1 body cut to six tenths of its length should be refused as malformed. So should the key of the report, with its 2048-bit modulus and 65,536-bit primes, which must also be refused quickly.